The Switch Set Manager window keeps its own copy of the code that reads the tblLinkedSets rows. The link-set store already has a reader for the same table, and the window's copy duplicates it. Because the store's reader does not return a set's stored validity verdict, the window cannot simply use it. The two readers can drift apart in how they treat a missing table, odd flag values or a missing ValidSet column. The window should read its sets through the store's shared reader and keep showing the same description, validity and active marking.

Today the window's readSetTable opens the front end through openForReading, selects from tblLinkedSets and returns an empty list when the table is not found. It builds its own SetEntry per row from ID, Name and Description. It reads ActiveSet through detail::storedActiveFlag, defaulting to false, and reads ValidSet in a try block that falls back to false. The store's storedSets does nearly the same work into StoredSet, but it opens the link-set database itself and does not return validity. That gap is probably why the window grew its own copy.

Rather than keep SetEntry and map StoredSet into it, I'll make StoredSet carry the valid flag. The ValidSet read gets the same catch-and-leave-false handling. I'll also give storedSets an overload that takes a dao::Database, so the window can pass the database openForReading gives it instead of the store's default one. The old no-argument storedSets becomes a wrapper over the new overload, so its current callers keep working. SetEntry goes away from the form's header. sets_ becomes a vector of StoredSet, and the header includes SetRows.h instead of <cstdint> and <string>. LoadTables and any other code that uses SetEntry need updating, so I'll grep for remaining uses. The LinkSetStore include in this file may then be unused, and I'll check before dropping it.

The details that must not change are that a missing table still yields an empty list, and that a missing or non-Boolean ValidSet or ActiveSet reads as false. Tests should pin those cases down through the database-taking overload. They should also confirm that rows come back in table order with the right IDs and names.